The shared test-support helpers have become long-winded. The same tmpfs mount call, with its errno-to-message handling, is written out three times across ReadOnlyFolder and SmallFileSystem. readFile and randomBytes use hand-rolled branches and loops. TempFolder has an out-of-line constructor that only picks a folder name. I want these helpers shorter and easier to read, with each mount failure still reported the same way. Behaviour must not change: the same messages in why(), the same mounted state, and the same random bytes for a given seed, since the crash tests reproduce runs from their seed.

Three places call ::mount with the "tarvos-test" source and "tmpfs" type. The ReadOnlyFolder constructor mounts with "size=4m" when running as root. ReadOnlyFolder::lock remounts with MS_REMOUNT | MS_RDONLY. The SmallFileSystem constructor mounts with a size built from its byte count. Each then builds why_ from a fixed prefix plus strerror(errno). The files already have systemText(errnum), which does exactly that conversion, yet the mount sites don't use it. I'll put one helper in an anonymous namespace, mountTmpfs(path, flags, options, failure). It returns an empty string on success, or the prefix plus systemText(errno) on failure. Every caller can then assign its result to why_ and read success from isEmpty().

I need the semantics to match exactly. In the ReadOnlyFolder constructor, why_ used to be left alone on success. Now it gets assigned an empty string, which is the same value because it starts empty. For a non-root user nothing is mounted and why_ stays empty, as before. In lock(), the non-root branch still only sets owner read and execute permissions. The root branch must still return false without touching why_ when mounted_ is false, so mounted_ goes first in the && and short-circuits the remount. SmallFileSystem keeps "mounting a small file system needs root" for non-root, and mounted_ now follows why_.isEmpty(). errno is read inside the helper right after mount fails, and building a QLatin1String from the prefix should not disturb it. The size option string is a temporary, but it lives until the end of the full expression, so it outlasts the mount call.

For randomBytes I'll use QRandomGenerator::fillRange over size / 4 words, then finish the tail bytes with generate() as before. The tail still starts at size / 4 * 4, matching where the old loop stopped. The risk is reproducibility. The old code copied each generate() result into the buffer in order. fillRange should draw the same sequence from a seeded generator, so the bytes should come out identical, but this is worth confirming because the crash tests take a seed from the environment. Casting the QByteArray buffer to quint32 * also assumes the allocation is suitably aligned. Qt's heap allocations probably are, but I'll check that too.

The smaller cleanups are readFile as a single ternary, and SmallFileSystem::unavailable returning why() from a temporary probe instead of a named one. The probe still mounts and unmounts inside the lambda, so its destructor runs at the same point. TempFolder's constructor goes away. Its folder pattern moves into a default member initializer in the header, which then needs QDir included there. In the same header, the deleted copy operations become Q_DISABLE_COPY, and path_ and why_ share one declaration.

The test files that use these helpers get similar tidying. One turns readOnlyError() into a constant evaluated once. Another gains a COMPARE_ERROR macro around errorMismatch. Some call sites drop their OpSupport:: qualifiers. I still need to check how those names get resolved once the using-directive goes.

No new test is needed for a refactor like this. The existing suites that use a read-only folder or a full small file system should pass unchanged, both as root and not. Their expected messages for EROFS, EACCES and ENOSPC pin down that the reporting hasn't shifted. To be sure about randomBytes, I'd compare its output for a fixed seed and a size that isn't a multiple of four before and after the change, so the tail path is covered too.